Several pointing-exercise tests (Н2, Н4, Н6) each carry their own copy of a loop that answers one question at every target and checks the name asked and the log line. We want that check written once and shared. The copies drift, and fixing one leaves the others behind.

Each pointing test loops over the exercise's targets. For each target it builds a fresh SessionRun and scripts the draw with drawFor(number, 13, 1). It then begins a PointingSession, checks asked(), answers at the target, and compares the logged line against a yes/no text chosen by whether the target is in `right`. The Н6 test also checks the verdict per target, so a shared helper has to return the verdicts in target order. I'll hand them back through an optional QStringList pointer and let the Н6 test compare each verdict against `names[i]`, which it already builds in the same target order.

The bank size 13 is hard-coded in every copy. The helper should take it from data.bank.size(), so a bank of another size works without edits. drawFor and positionFor currently live in the window-test header. The session header needs drawFor, so both move into a header of their own, ScriptedDraws.h, and both headers include it. The tests should still pin down the exact log text and that `asked` matches for every target.